When a font is being checked and warnings are silenced with -q, inputs whose characters are dropped as user-defined or fall on the font's blank cells do not get the second pass that locates and reports those losses. Checking a font should always report lost characters, even in quiet mode, because that report is the whole point of the check.

In scan_inputs the decision to rewind the stream and walk the input again depends on rules.warnings for the drop and blank-cell cases. Only has_new_missing(cells, d) triggers the walk without it. So with -q, a check run against a font silently skips reporting user-defined drops and characters that hit d.blank. The cause is that "warnings enabled" is doing double duty as "losses should be told". When a font is present (d.font != nullptr), losses are the check's output, not optional warnings.

I'll fold the two into one local flag that is true when warnings are on or a font is loaded, and use it in place of rules.warnings in the walk condition. The walk_along and error == 0 guards stay as they are. Whatever prints inside the walk probably also consults rules.warnings, and that still needs a look so the reports actually appear under -q. A test should run a check with -q on input containing a blank-cell character and expect the loss reported. It should also confirm that -q without a font stays silent.